Two small helpers in the member table code, ClearMemberTable and IsMember, are written as one-line bodies, while the rest of the file puts braces on their own lines. The wanted outcome is consistent formatting across the file, which reads better and keeps formatter runs quiet, with no change in behaviour.

ClearMemberTable just calls ResizeMemberTable(0), and IsMember returns whether i is at least zero and below MemberCount(). Both are crammed onto a single line with their braces. Every other function nearby, such as ResizeMemberTable, MemberCount and StoreMember, opens its brace on its own line. The mismatch is purely about layout, probably from a formatter setting that allows short functions on one line, or from hand edits.

I only re-lay these two bodies onto separate lines and leave their logic exactly as it is. That means the bounds check in IsMember stays the same: i >= 0 && i < MemberCount(). I could change the formatter configuration instead, but that would touch far more code than these two spots. No other code needs to change. No new test is needed because behaviour does not change, and existing callers should still build and behave as before.